When the directory does not read like a CP/M directory at the skew the image is read at, or another skew reads it clearly better, `put` (and likewise `rm`) on the command line still write into the image. This can take blocks that files hold and damage them. The command line should refuse such writes by default and proceed only when the user passes `--force`. The GUI keeps asking as it does today.

Today `Put` opens the image and imports the host file as the window's drag does. Nothing on the command line decides what happens when the directory looks implausible at the viewing skew. The window can ask, but a script has no one to answer. I am adding an `ImplausibleWrites` setting on `AppState` with the values Ask, Refuse and Allow. It defaults to Ask, so the window's behaviour is unchanged. `Put` sets it to Refuse, or to Allow when `--force` is given. It has to be set before `OpenImageOrReport`, so any check made from there on sees it. The flag reuses the shared `kForceHelp` text.

`rm` gets the same treatment through its own arguments struct that extends `FileArguments`. The import and delete paths still need to honour the setting, and that code needs a look. Tests should cover three cases on an image whose directory reads badly. Without `--force`, `put` must exit 1 and leave the image untouched. With it, the write must go through. A plausible image must be unaffected either way.